Every COM class in the credential provider DLL (the class factory, credprovider, cred, credfilter) and in the test filter hand-writes the same QueryInterface, AddRef and Release boilerplate and the same create/QI/Release sequence. The copies are duplicated and easy to get subtly wrong. IUnknown handling and object creation should live in one shared place so each class carries only its real logic.

Right now CClassFactory implements QueryInterface, AddRef and Release by hand. QueryInterface accepts IID_IUnknown or IID_IClassFactory and returns E_NOINTERFACE for anything else. AddRef and Release work on an atomic refs_ counter, and Release deletes the object when the count reaches zero. credprovider, cred and credfilter repeat the same pattern for their own interface. They also call DllAddRef/DllRelease in their constructors and destructors, and their _CreateInstance functions each repeat the sequence of new (nothrow), then QueryInterface, then Release. The project already has a ComObject template (the test now includes base/ComObject.h), and CreateComObject takes a per-instance init lambda, so I am moving every class onto it rather than writing yet another local copy. That means CClassFactory derives from the template and keeps only CreateInstance and LockServer. Its out-of-line IUnknown bodies go away, along with the refs_ member and the method declarations in its header.

The cases that have to keep working are: a null ppv returns E_INVALIDARG, an unknown IID returns E_NOINTERFACE with *ppv set to null, IUnknown is still accepted, and module lifetime counting still happens once DllAddRef/DllRelease leave the constructors. I need to check that the template keeps the module count. cred's retry timer has to start inside the init callback before the pointer is handed out. Tests should check refcount balance and that the DLL unload check returns to zero.